When a clip is DNxHR in an MXF file, the clip table can't tell it apart from DNxHD. FFmpeg treats the two as one codec, and the container doesn't report a profile, so the codec column can only show the generic codec. Editors choose and conform media by this name, so a DNxHR camera original should be listed as DNxHR and DNxHD as DNxHD. This should work without decoding the clip, and reading metadata should stay cheap.

Right now `describe` takes a const `AVFormatContext*` and copies `codecpar->profile` from the video stream. For the MXF fixture that value is probably `FF_PROFILE_UNKNOWN`, because FFmpeg treats DNxHD and DNxHR as the single `AV_CODEC_ID_DNXHD`. The only thing that distinguishes them is the compression ID in each frame's header. SMPTE ST 2019-1 places it at byte 0x28, and the values 1270 to 1274 are the DNxHR profiles. So no stream field can answer the question; I have to look at a frame.

I don't want to open a decoder just for a name. Instead, I'll call `av_read_frame` for at most 16 packets, stop at the first packet whose `stream_index` belongs to the video stream, and read a big-endian 32-bit value from it with `AV_RB32`. A sound packet or two may come before the first video packet, which is why I look at more than one. IDs from 1270 to 1274 map to `FF_PROFILE_DNXHR_444 - (id - 1270)`. That only holds if FFmpeg's DNxHR profile constants run in that order, so I still need to check the order. Any other ID maps to `FF_PROFILE_DNXHD`. If the packet is shorter than the offset plus 4 bytes, if no video packet turns up within 16 packets, or if reading fails, the profile stays unknown. I only run this lookup when the codec is DNXHD and the profile is unknown, so streams that already report a profile are untouched. Every packet is unreferenced and then freed.

Reading packets moves the demuxer forward, so `describe` and `dnxProfile` now need a non-const context. I still need to check that nothing after `describe` depends on the read position. The test should check that the DNxHR MXF clip comes out of `ClipTableText::codecName` as "DNxHR", and that H.264, ProRes and MPEG-2 clips keep their table names.